When unsaved results are about to be lost, the close question only offers Yes or No. It has no way to back out, and it contains the typo "yo". Quitting the program asks nothing at all, so unsaved workspaces vanish silently. The question should offer Save, Discard or Cancel. Cancel, or a cancelled save dialog, should keep the work open. Quitting should ask once for every unsaved workspace.

Today the prompt header has only OK and YesNo button sets, with results OK, Yes and No. The only short form for a question is AskYesNo, and it collapses everything to a bool, so a caller can't tell "don't save" from "stop closing". That is why closing can't be cancelled: the existing workspace test even says cancelling the save dialog still closes. I'll extend the enums with a SaveDiscardCancel button set and Save, Discard and Cancel results. I'll add a short form, AskSaveDiscardCancel, that returns the TMsgResult itself instead of a bool. I'm not overloading YesNo, because the three outcomes have to stay distinct.

Every prompt implementation then has to handle the new buttons. The silent prompt should answer Discard, matching its No for YesNo. The Qt prompt should map Escape to Cancel. The workspace close and the main window closeEvent call the new form. Tests should pin down four cases: Cancel keeps the window open, Save with a cancelled dialog keeps it, Discard closes, and Save with a file closes. They should also pin down the corrected wording and that quitting asks only once.